When a page carries more than one Open Graph video, every og:video address is treated as if it had the first declared og:video:type, og:video:width and og:video:height. A page that first lists a Flash or HTML player and then an MP4 gets the MP4 judged by the player's type and skipped, or the other way round. The ordering also mixes addresses from different videos. Each og:video:type, width and height should describe the video whose address it follows. Videos should be tried in page order, and within each video the secure address should come first.

Today PageFindings keeps one public DeclaredVideo, open_graph. The reader fills it through a KeepFirst helper, so only the first og:video:type, width and height anywhere on the page survive. AddVideo takes an integer preference: 0 for secure_url, 1 for url, 2 for og:video. Candidates() stable-sorts all Open Graph findings by that number. AddCandidate applies the single declaration to every Open Graph address. The Open Graph protocol, though, lets a page repeat the og:video structure, each root address followed by its own structured properties. So a second video is judged by the first one's type and size. DeclaresNoVideo can then throw out a perfectly good MP4, or keep a player page. On top of that, the sort puts the second video's secure_url ahead of the first video's og:video.

The fix is to group Open Graph tags into videos as they arrive. I keep a vector of per-video records: which address kinds it has seen as a bitmask, its own DeclaredVideo, and whether anything has been declared yet. Each Found remembers its group index and its address kind. AddCandidate then applies that group's declaration, and the sort key becomes (group, kind), which keeps page order across videos and secure-first order within one. The integer preference goes away. AddVideo keeps serving Twitter and plain finds, and a small AddFound holds the shared room and length checks. I could have tried to pair each declaration with the nearest address after the fact. But the reader sees tags in order, so deciding the group at arrival time is simpler and matches how the protocol is written.

The rule for starting a new group needs care. There is always a new group when none exists, or when the last group already has an address of the same kind. There is also a new one when the last group has an address and has already declared something, unless the new address is a secure_url. Pages commonly write og:video, then og:video:type, then og:video:secure_url for the same video, and that last tag must not split off. Declarations that come before any address create an empty group. The next address joins it, because its bitmask is still zero. The number of groups is capped at kMaxAddresses. An address that would open a group past the cap is dropped rather than merged into the wrong video. Inside a group, KeepFirst still keeps the first value of each property.

KeepFirst moves into this file's anonymous namespace, taking a const reference. The reader stops touching findings.open_graph and calls AddOpenGraphVideo with an OpenGraphAddress kind and DeclareOpenGraph with a DeclaredVideo. The Twitter content type only needs a first-wins check, which the reader can do inline. The header needs the new enum, the OpenGraphVideo record, and the extra Found fields. The enum order must put kSecureUrl before kUrl before kVideo, because the sort relies on it.

Tests should cover several cases. A page with an og:video declared as a Flash or HTML type, followed by an og:video declared video/mp4, should choose the MP4. A page with og:video, og:video:type and then og:video:secure_url should keep one video and prefer the secure address. A repeated og:video:url with no declarations between should make two videos ordered by position. A type written before any address should still apply to the first video. A second width or height inside one video should be ignored.